When a run over all companies and fiscal years is cut short, operations that had started but were stopped partway are currently counted and reported as ok, flagged or failed. They should instead be listed separately as interrupted in the closing summary, so users can tell an operation that stopped partway from one that finished.

Right now the summary loop in RunAll over r.units skips only units with !u.run and counts them as not_run. Every other unit goes on to add its outcome.row_count to rows and is sorted into ok, with_flags or failed. A unit that started and was then interrupted (u.interrupted) gets treated as if it had finished. Its partial row count inflates the total, and its half-done outcome lands in a bucket that means nothing for it. I plan to add a separate stopped counter. In the same early branch that handles not-run units, I will catch units that either did not run or were interrupted. A unit that ran but was interrupted increments stopped. A unit that never ran still increments not_run. Both continue past the row and outcome accounting.

The summary line prints ", N interrupted" only when stopped is nonzero. It goes before the not-run segment, and since it prints only when stopped is nonzero, output for clean runs stays exactly the same. I still need to check where interrupted is set, and whether a unit can be marked interrupted without run. If that can happen, it still counts as not run. I also need to check whether the exit code should reflect interruptions.

A test should interrupt a run mid-way. It should then check three things: the interrupted count appears in the summary, those units add nothing to rows or to ok/flagged/failed, and an uninterrupted run prints no interrupted segment.